When the lzop encoder's update() is given enough input for whole jobs, it hands them to worker threads that read directly from the caller's buffer. If writing output fails partway through, for example because the sink throws on a full disk, update() can throw while those jobs are still queued or running. A caller that then frees its buffer leaves workers reading freed memory. On failure, update() must leave no work touching the caller's memory. The lzop block and job sizes should also be adjustable in tests and fuzzing, so small inputs exercise the multi-block and multi-job paths.

Today LzopEncoder::update fills a partial chunk_ first and submits it as an owned PackJob. It then loops while at least one job's worth of input remains, submitting PackJobs that point straight into the caller's data, and sets a borrowed flag. After the loop it calls collect(out, true) when borrowed is set. The gap is in the error path. submit() probably collects finished output as it goes and writes to the sink, and collect() certainly writes. If either throws, the function unwinds with borrowed jobs still in pipeline_. The caller can free or unmap its buffer as soon as update() returns, including by exception, and a worker still compressing from it then reads freed memory.

I'll wrap the submit loop and the final collect in one try block. The catch handler calls pipeline_.discard() and rethrows. The borrowed flag goes away, because collect now sits inside the branch that only runs when size >= job, which means at least one borrowed job was submitted. I rely on discard() waiting for or cancelling in-flight jobs so that none still hold the pointer when it returns. I should check that it actually waits for running jobs rather than only dropping queued ones. I considered copying the input into owned buffers every time, but that costs a copy of all the data on the fast path just to cover a rare failure. I also considered letting the destructor drain the pipeline, but nothing guarantees the encoder is destroyed before the caller frees its input. The gzip encoder has the same borrowed-member pattern and gets the same fix.

The second need is configurable sizes. kBlockSize at 256 KiB and kBlocksPerJob at 4 are compile-time constants, so reaching multiple jobs takes at least 1 MiB of input, which a fuzzer rarely produces. I'll read them from the shared mutable Sizes in detail, using lzop_block and lzop_blocks_per_job. The encoder captures block_ and job_ in its constructor so one stream never sees the sizes change midway. PackJob takes the block size as a parameter and uses it for the block count, the worst-case output reservation and the per-block stride. The decoder's batching threshold uses per_job_ and job_plain_, captured as members in the same way. kMaxBlockSize stays a fixed read limit, because it guards against hostile headers rather than setting a tuning size.

On edge cases: the output reservation formula needs to stay correct for tiny blocks. The 12 + block/16 + 64 + 3 bound still covers LZO's worst-case expansion at a block size of 256, since its block/16 term scales with the block and the other terms are fixed. Input that ends partway through a job still goes to chunk_, which reserves job_ bytes. A failure while submitting the owned chunk_ before the borrowed loop needs no discard, because that job owns its data.

The fuzzer's initialiser can now set lzop_block to 256 and lzop_blocks_per_job to 2. Small inputs then split into several blocks and jobs, some borrowed straight from the caller's buffer, and round-trip correctness gets covered across those cuts.

The test should copy about 12 MiB of data into an mmap'd region and encode it with a sink that throws after 0 puts, then after 3. It should catch the exception, unmap the region immediately, and keep the process alive long enough that any lingering job faults. Running this in a death test per codec turns a stray read into a crash instead of silent corruption. A separate test restores the sizes afterwards so other tests are not affected.